The worst-block benchmark reports how many automated calls go above 250 µs, but it gives no clue as to why. A single slow block may come from the plug-in, such as touching fresh memory or blocking. It may also come from the machine, such as kernel housekeeping, an interrupt or a hypervisor stealing the CPU. Today these cases look the same. The benchmark should run its thread the way a host runs its audio thread, at real-time priority where the system allows it, and say whether it managed to. For each slow automated block it should report what the kernel counted during that block. The "automated + delivery" figure should also cover the whole run, including silence, not only the signal part.

At present `worstBlock` times every block with `threadSeconds()`. It sorts the timings into steady and automated lists for the signal and silence parts, and it pushes `end - callStart` into `automatedCall` only while `b < signalBlocks`. The summary prints median, 99.9 % and max per part, plus a count of automated calls above 250 µs. That count is the symptom we care about, but nothing tells us what happened inside one of those calls. The thread also runs at whatever priority the benchmark process has. A real host would not do that, so kernel work can land inside a measured block and get blamed on the plug-in.

I want two things. The first is to run the timing loop on a real-time thread. I will call `pthread_setschedparam` with SCHED_FIFO at priority 50, record whether it succeeded, and drop back to SCHED_OTHER after the loop. Failing is normal without root or an rtprio limit, so it must not abort the run. It is just reported as "normal priority (no permission for real-time)" so the reader knows how far to trust the tail figures. The second is to take `getrusage(RUSAGE_THREAD)` before each call. When an automated call exceeds 250 µs, I take it again and store the deltas in a small record: block index, seconds, minor faults, major faults, and voluntary plus involuntary context switches. Minor faults point to fresh memory being touched. Switches point to blocking or preemption. If neither appears while we are at real-time priority, the stall is most likely the machine. I use the thread's rusage rather than the process's so that other threads do not pollute the counts.

I considered calling `getrusage` only after a slow block and diffing against a running total. That would need a "before" snapshot anyway, and taking it before `callStart` keeps the syscall out of the measured interval. The second call happens after `end` and only on the slow path, so it costs nothing on the common path. I also avoid printing inside the loop. The records go into a vector and are printed in the summary, which keeps I/O out of the real-time section. `push_back` can allocate, but only after a block has already been timed, so it does not distort any measurement.

On `automatedCall`: today its row is labelled "signal, automated + delivery" and it only covers signal blocks. Slow calls in silence or in the loud seconds are exactly what I now want to catch. So I move the push out of the `b < signalBlocks` branch so it counts every automated call, rename the row to "automated + delivery, all", and add a header line that explains it. Each slow block carries a flag for whether `b >= signalBlocks`, and the summary prints it as "silence" or "signal". Loud blocks fall under "silence" in that label, which is a bit coarse but acceptable for now.

`WorstBlockResult` gains `realTime` and the vector of slow blocks. The header needs `pthread.h`, `sched.h` and `sys/resource.h`. `RUSAGE_THREAD` is Linux-specific, which fits a benchmark meant to run on Linux. Another platform would need a guard, and I should check whether the build targets anything else.

For checking the result: on an unprivileged run the thread line must say normal priority and the loop must still complete. The `automatedCall` count should now equal the total number of automated blocks. Every listed slow block should show a time above 250 µs. Fault and switch counts must be non-negative deltas, with the "before" snapshot taken outside the timed interval.